The POP3 session class has a public interface of capitalised, oddly abbreviated names (ErrFlag, ResetErrFlag, DisConnect, RecvData, GetResponseOneLine, SetCommError and others) that clash with the Qt naming used everywhere else in the code. It also holds a free-form failure text that the session never uses itself; only the receive run writes and reads it. I want the session's public methods to follow the project's camelCase style, with names that say what each one does. The receive run's accumulated failure text should belong to the run, so the session reports only structured failure state.

Today Pop3Session mixes two jobs. It records its own communication failures as a kind, a number and a description through SetCommError, with ErrFlag as the latch and ResetErrFlag to clear it. It also carries m_errText, which is reachable only through ErrText and setErrText and is cleared in ClearCommError. Nothing in the session logic seems to produce that text. ReceiveRun builds it up, probably from addFailure, and reads it back at the end of FuncRecv to choose between the normal and abnormal end-of-receive log lines. A run-level log therefore lives on a transport object and gets wiped whenever Connect calls ClearCommError, which is a surprising coupling.

I'll move that text into a member of ReceiveRun. The run clears it at the start next to clearFailure, logs it directly in the unsafe-account path, and reads it for the final summary. The session keeps only kind, number, description and the flag. I'll rename the public surface to Qt style. Connect and DisConnect become connectToServer and disconnectFromServer. Plain connect and disconnect would be confusing next to QObject's own, so the longer names are worth it. RecvBuffer becomes pendingText, RecvData becomes readMultiLine, GetResponseOneLine becomes readResponseLine, and the error accessors become hasFailed, failureKind, failureNumber and failureDescription. FuncRecv becomes run. The behaviour of every method stays as it is; only the names and the owner of the text change.

Every caller has to follow: ReceiveRun's dialogue and message steps, the session's own definitions, and the session tests. The header comments that still say "ErrFlag" and "ErrDescription" need a look so they don't point at names that no longer exist. The tests should go on asserting the same things under the new names: hasFailed stays false after a good greeting, a command with an embedded line break is refused with kClientFailure and UnsafeCommand, and pendingText still holds the "." line after readMultiLine. For the run, a failure from one run must not carry into the next.